The plain (non-CSV) table text output writes each value exactly as stored, one record per line with commas between values. A value that holds a comma, a double quote or a line break therefore breaks the layout, and a record can spill over several lines or gain extra columns. Such values should be quoted the way CSV quotes them, with embedded quotes doubled, so that every line reads back as exactly one record. The CSV reader should also stop reading its input one character at a time through the stream, so that large files read back quickly.

Right now `CsvWriter::Write` quotes a field inline: it emits a quote, doubles each `"`, and closes the quote whenever `NeedsQuotes` says so. That test also takes the null text into account. The plain table writer does not go through `CsvWriter` at all. It just streams each value after a comma, so nothing protects its lines. I'll pull the quoting loop into a `Quoted` helper that builds the string, and have `Write` call it. I'll also export `CsvQuotedIfNeeded`, which quotes only when the value contains `,`, `"`, `\r` or `\n`. I'm not reusing `NeedsQuotes` here because plain output has no null text: a NULL value simply writes nothing, as it does today. The plain writer then wraps each value it prints in `CsvQuotedIfNeeded`.

On the reading side, `CsvReader::Next` calls `in_.get()` and `in_.peek()` for every character. I'll switch it to `Get()` and `Peek()` over an internal buffer, with `kEnd` marking the end of input. The new `Fill()` adds the previous chunk's length to `consumed_`, resets `at_` and `end_`, reads up to `buffer_.size()` bytes, and reports whether it got any. The header still needs `buffer_`, `at_`, `end_`, `consumed_`, `kEnd` and the inline `Get`/`Peek` that refill when `at_` reaches `end_`. Something probably uses `consumed_` for byte positions, and I need to check how it is read.

The risky edges are at buffer boundaries. A `\r\n` pair or a doubled `""` inside quotes can be split across two fills, so `Peek` has to refill rather than report the end. After a short read, `gcount` gives the real length, and end of input must appear only once the refill returns nothing. Tests should check that plain output quotes values containing a comma, a quote, CR or LF, with the quotes doubled. They should also check that such output parses back into the same records, and that reading gives the same records when quotes and CRLFs fall across a buffer boundary.